When a replay goes another way than its recorded run, the warning saying so is written only after the frame loop has gathered the session's figures for the trace and recorder. It should be said right after the scene is heard, where the divergence comes to light, so the log reads in the order things happened. Alongside, the HUD's fighter view should drop its unused fields.

In FrameLoop::runFrame the scene is heard through hearScene, and that is probably where host.replayDiverged gets set. Today the warning guarded by host.replayDiverged, !host.replayDivergenceSaid and a non-null host.log comes only after the block that builds replay::SessionFigures from the server or the duel client. That block has nothing to do with the divergence. Any log line from that work, or any later change that adds an exit there, would come before the warning or skip it. I will move the same guarded block, with the same text and the same once-only flag, to right after hearScene. That is better than leaving it by the trace write, because the warning belongs to hearing the scene and not to writing the trace. It still comes before host.trace->writeFrame, and it is still said once per run, at the frame where the divergence first shows.

In the same pass, FighterView loses local and healthFraction. ContentScene::fighterView then checks slotIndex against controlledSlot_ directly for the lock timer. The HUD tests' aggregate initializers need to drop those two values. A test should pin down that the divergence warning is logged exactly once, with the frame number of the diverging frame.